The song archive tests have grown heavier than they need to be. The file keeps its own helper for reading a whole file, and other test files write the same read out by hand, so one idea is spelled three ways. Several data rows also check nothing the rows next to them do not already check: the same error reached the same way with a different bad number, or the same result from a nearby input. I want each test to state each distinct behaviour once, with whole-file reads written the same way in every test, so the suite is quicker to read and cheaper to maintain.

Today `errors()` snapshots the archive file with a local `fileBytes` helper, which is just `TS::readRange(path, 0, TS::fileSize(path))`. The song tests write that same expression inline, twice. I want one shared `TS::wholeFile(path)` in the test support code, and every test using it. Its result has to be byte-for-byte what the old expression gave. `errors()` compares before and after, and `saveSongFile` compares against an expected buffer, so any change in what gets read would hide a real difference. If the helper is new, its behaviour on an empty or missing path still needs a look, so the comparisons mean what they did.

With the helper shared, the local one goes and nothing else in this file should refer to it. I will also check that nothing in the other test files still depends on it.

Then the data rows. In `errors_data`, "archive -1" and "restore to -1" expect the same "Card song number out of range." message as the rows for 12, through the same operation. I am keeping the upper-bound rows, since 12 is the one that would land in another song's records. A negative number still gets a row in the card tests ("clear -1"), though I should confirm that the archive path goes through the same bounds check and does not carry its own. In `cardArchiveRule_data`, "no song, prefs" expects false, the same answer as "11 songs with prefs". The rule under test is the twelve-songs-plus-prefs edge, which the rows for 12 and 11 already cover. In `songProgress_data`, "stop at third" gives the same abort message as "stop at first". "runs through" and "callable throws" still cover the other two outcomes, so dropping it loses no distinct behaviour.

The other test files get the same treatment: repeated closed-card and short-card rows, boundary rows that duplicate their neighbours, and a card test that overlaps with others. The tests should still fix what matters: the archive file and the card image are unchanged after every failure, range errors quote the exact message, the prefs rule flips exactly at twelve songs, and an abort or a throwing callable surfaces its message.